Closing the article editor, whether through "Выход" or the window's own close button, drops out silently even when the typed article text was never written into a page. It is easy to lose work this way. The editor should ask before closing when there is unsaved text, and let the user stay. It should close quietly once a page has been written from the text, or when the text is empty.

Right now TForm8 wires OnClose, which calls WriteSettings, but no OnCloseQuery, so nothing stands between a close request and the window going away. Memo1's text does survive for the next showing, but only N1Click actually writes a page from it. I'll hook OnCloseQuery instead of putting a check inside N2Click, because the window's close button and WM_CLOSE have to ask as well, and every one of those paths goes through CloseQuery. The condition is Memo1->Modified() with non-empty text. An emptied memo should not prompt, even if it is marked modified. N1Click must clear the modified flag after SaveToFile so that writing the page counts as saving. Otherwise the close that follows would ask for no reason. I'll leave the text in the memo on Yes.

For the question I need a Yes/No box with the exclamation icon. The main form already has a Confirm helper in an anonymous namespace. I'll move it into the shared utilities next to Notify, so both forms show the same box. The test should cover No on both N2Click and WM_CLOSE: two boxes with the exact text, caption and flags, the editor still visible, and no settings file written. It should also cover Yes closing with the text kept, and no prompt after N1Click or when the text is empty.